The Hinks–Reeves projection still computes its angular distance with a bare arccosine and then calls the sine of it again. The other projections are moving to a shared angle helper that carries radians, sine and cosine together. Hinks–Reeves should do the same, with output unchanged point for point.

Inside the per-point lambda of project_hinks_reeves, the code clamps e to 0.999999 with clamp_single and takes acos_d of it to get z. It then computes m as 57 times z over sin_d(z). That second sine is the only reason z stays a bare double, and it is redundant work. The Aitoff scale and Winkel Tripel are being switched to arccosine_of, which returns an Angle whose radians and sine fields come from one call. I want Hinks–Reeves to follow the same pattern so the whole family reads alike. I leave alpha, cos_beta and sin_beta alone, since they still come from direct sin_d/cos_d calls on values rounded through float.

Edge cases: the clamp stays in place, so z never reaches exactly zero and z.sine never vanishes. That means no guard like Aitoff's small-c check is needed here. I should still confirm that arccosine_of returns radians on the same scale as acos_d, and that its sine matches sin_d of the result. If it does, m is identical. A test should compare Hinks–Reeves output against stored reference coordinates, including points where e hits the clamp.